Today the close-time settings tests only check that a failed write is reported and that the advanced options still reach their own store. Nothing checks what happens to the settings file itself when the disk refuses the write. That covers a folder that cannot be written into, and a write that stops part way. We want a test showing that in both cases the previous file is left exactly as it was, no stray temporary file remains beside it, and the close reports a single message that names the file. This guards users' settings against silent loss or corruption at shutdown.

WriteSettingsAtClose returns a TIniResult with ok and message. The existing test, FailedWriteAtCloseIsReportedAndTheOptionsAreStillStored, only asserts that ok is false, the message is non-empty, and the options landed in the MemoryUserStore. It says nothing about the state of the ini file on disk after a failure. That is the part a user cares about: a half-written SPX.ini or a leftover temp file at shutdown would lose their serial port and delay settings.

Two real fault injectors already exist in other test files. ReadOnlyFolder strips write permission and, where it can, sets the immutable flag so even root is stopped. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write past the limit fails for real. Each lives privately in its own test file. I could copy them, but a third copy is worse than moving both into a shared tests/file_faults.h under the test namespace. The save-device test and the device-file-folder test then include that header and drop their local classes and the raw fcntl/ioctl/rlimit includes. The device-file-folder test can keep the name FileSizeLimit with a using-declaration. ReadOnlyFolder's body uses fs:: and the Linux flag headers, so the shared header has to carry those includes itself.

The new test runs both faults in one loop under SCOPED_TRACE. It writes a known "before" file, and the size-limit case uses half its length so the rewrite is cut short. Either case skips the whole test when its fault can't be arranged, which is Writable() still true or active() false. It then checks that ok is false and that the message contains the quoted path followed by "could not be written". It also checks that the file bytes equal "before" and that the folder holds exactly one entry, so no temp file is left. Last, it checks that SubsBinByHex still reached the store, since the advanced options don't depend on the file. The one-entry count also confirms that ReadOnlyFolder's probe file was cleaned up.

I assume the writer already goes through a temp file and a rename. If the message wording or the cleanup differs, the production code needs a look and probably an adjustment before this passes.